Every place that runs the segmented-pair kernel builds a SegmentedPairRequest by declaring it and then assigning its fields one statement at a time. That takes eight lines per call and makes it easy to miss a field. I want each call to state its request compactly with named fields, and behave exactly as before.

Today PairMaximaWorker::count declares a SegmentedPairRequest, assigns planes, first, second_base, groups, counts and stratum_ints one at a time, and then hands it to kernels_.segmented_pairs. StratifiedScorer::countSegmented and JointPairTables::tables repeat the same steps before calling their own kernel. None of this is wrong. It is just noisy, and a request missing a field is hard to spot in that layout. The simplest fix is designated initializers at each call site: the field names stay visible, and the request becomes a temporary passed straight in.

I am not adding a helper or constructor, because the three callers pass different sources, such as out.data(), segment_counts_.data() and a fixed kGroups. Designated initializers need C++20, so I should confirm the build standard. They also have to follow the struct's member declaration order, so I need to check that order against the sequence I use. Any member I leave out is now value-initialized instead of indeterminate, which may differ from today if the struct has other members. The existing tests on pair counts should pass unchanged, and that is the check that matters here.